The building's total room volume is worked out separately in the run-reset step and the room mass-term setup. Both must produce exactly the same Single value, summed in room order. Today that depends on two loops staying alike. A test should pin the rounding down.

Today `ResetAccumulators` zeroes `building.TotalRoomVolume` and adds each room's `Volume` inside its per-room loop, which runs r from 0 and only adds when r is at least 1. `SetupRoomMassTerms` zeroes the total again and adds volumes in its own loop from 1 to `RoomCount`. Both happen to accumulate as floats in room order now. But the rule lives in two places written differently. If someone reorders either loop, sums in double, or pairs terms, the two sites drift apart and the run sees a different volume depending on which set it last. I want one small helper that sums rooms 1..`RoomCount` as Singles in order, and I want both sites to assign from it. Leaving the reset's shared loop in place would keep the duplication, so the helper is the better fix. With zero rooms the total is simply 0.

The test should make the rounding visible. Room 1 holds 1e8F, and rooms 2 and 3 hold 3 each. The Single spacing at 1e8 is 8, so each 3 is lost and the total stays exactly 1e8F. Adding 3 + 3 first, or summing in double, would give a different result. I check the total after `ResetAccumulators`, then zero it, call `SetupRoomMassTerms`, and expect the same bits again.